The map object that `veldor_map_results_json_text` gives back for gathered settlements repeats the settlements and positions the caller already holds. On large maps this duplicates big arrays for nothing. It should return only what the caller lacks: the smallest and largest settlements and the judged distortion.

Today `veldor_map_results_json_text` builds the whole map object with `mapResultsJson` and dumps it, so the text carries the per-point "settlements" and "points" that the caller just passed in or can get from `veldor_get_map_positions`. I plan to erase both keys from the document before `copyOut`. The builder itself stays unchanged, since the local results document still needs them. Rejecting non-finite values and returning "" on other failures stays as it is. The header comment also needs to say that the object leaves these out.

The test `GatheredSettlementsGiveTheLocalMapObject` compares against the local run's "map" object, so the expected object must drop "settlements" too. I erase only that key there. That assumes the local map object for this grid has no "points" key, which probably holds but needs a look. The test should pin down that the gathered object matches the local one in everything else, including the distortion judgement.